The golden focus frame on the cards is often half hidden. The cards may overlap. Each card draws its own frame, so when a card dealt later lies over part of the focused one, the frame is covered there and the reader cannot tell which card has the focus. The frame also appears when a reader simply clicks a card, where it only adds clutter. The frame should always show in full above every card. It should appear only after the reader has moved between the cards by keyboard since the last deal, and clicks must still reach the cards.

Today TDoubleImage paints the frame itself. Its paintEvent draws the picture, then, if the card has focus, draws a dark rounded rectangle with a gold one inside it, inset 2.5 pixels. focusInEvent and focusOutEvent only call the base handler and update. A child widget's painting is clipped by any sibling stacked above it, so overlapping cards hide part of the frame. No per-card repaint can fix that. Raising the focused card would change the layout the reader sees, so I don't want that either.

So I move the frame into a separate widget, CardFocusFrame, a sibling of the cards in their shared parent. It uses the same geometry as the focused card and is raised above all of them. It has WA_TransparentForMouseEvents and NoFocus, so clicks and Tab order still go to the cards. It installs an event filter on each card. On FocusIn, FocusOut, Move, Resize, Show and Hide it calls follow(), which finds the visible card that has focus and either places itself over it or hides. On KeyPress of Tab, Backtab or an arrow key it sets m_keysMoved. The filter sees the key before the card moves focus, so the flag is already set when the next card's FocusIn arrives. hideUntilKeysMove() clears the flag for a new deal. Cards are kept as QPointer so deleted ones are skipped. of() finds an existing frame among the parent's direct children, so repeated deals don't stack frames.

The dealing code probably needs to call CardFocusFrame::of and hideUntilKeysMove on each deal; I'll check where cards are created. A test should pin several things down. Clicking a card leaves the frame hidden. Tab shows it over the focused card and above a later, overlapping card. A click on the frame's area still reaches the card beneath. A new deal hides it again.